The balloon-tip tests have grown into many overlapping cases. Some check the same promise twice. Others depend on the screen, fonts and window placement of the machine running them. The suite should keep only the promises users rely on:
- a balloon points into its target;
- a provider's title and text appear as typed, in plain text, with the network library's prefix removed;
- a message with no target still reaches a message box with the right icon;
- no system version turns a balloon into a question.

Everything else should go, so the suite stays short and does not depend on the test machine's display.

Today `init` sets the recorded system version to 6.1. A separate case, `anySystemVersionGetsABalloon`, then loops over 5.0, 4.19 and 0.0 and checks that a balloon appears with nothing asked. That promise only matters on an old kernel, so I would rather every case run on one. I'll set `init` to 5.0 and rely on `cleanup` to check that no dialog was asked, which lets the separate loop go. The comment I'm writing says `cleanup` does this check. I still need to confirm its body really calls `Dialogs::TakeAsked` and fails when the result is not empty. Otherwise, folding the loop into `init` would silently drop the check. I'm trading the 4.19 and 0.0 values for one representative old version. That seems acceptable, since the threshold logic itself belongs to the start-up tests.

`showsTitleAndTextExactlyAsGiven` and `removesEveryNetworkLibraryPrefix` both end up asserting what `Text()` returns. I can merge them into one case. It feeds a title with markup, plus text with markup wrapped in `Prefix` on both sides. It then checks three things:
- the title comes back unchanged;
- the text comes back with both prefixes stripped;
- both `lblBalloonTitle` and `lblBalloonText` are `Qt::PlainText`.

The `CleanText` assertions stay: a doubled prefix collapses, and an unrelated bracketed tag like "[DBNETLIB]" is left alone. Together they pin the prefix rule more tightly than any widget check could.

I'm letting go of several details in the old text case:
- the loop over icon codes 0, 1, 2, 3 and 9;
- the check that the icon label shows only for 1 to 3;
- the wrapped-height check through `heightForWidth`;
- the width bound below 400.

The height and width checks depend on the fonts installed on the test machine, and the icon visibility is a cosmetic detail. The icon code is still exercised through the message-box data, which I'll trim to "error" (3 to `Critical`) and "unknown" (4 to `None`). Those two rows cover the mapped path and the fallback. Information and warning are the same mapping repeated.

`staysOnScreenNearItsEdges` goes entirely. It reads `QGuiApplication::primaryScreen()->availableGeometry()`, places the window at the corner of the screen, and then moves it and waits with `QTRY_VERIFY` for the balloon to follow. All of that depends on the window manager and the display the tests run under. Once it is gone, the `QScreen` include is no longer needed.

In the pointing test, I'm dropping the second target, `form.body`. The edit-field case already checks both `TipPoint` inside the target and the tail tip mapping back to it. A second widget adds nothing new about the arithmetic.

The other test files get the same treatment: the link tests lose hover-underline and colour checks, the start-up thresholds take a compact version string, and the connection-data cases become table-driven. The outcome I want from this file is that every remaining case shows a balloon on kernel 5.0 with no question asked. In addition, markup and the library prefix must be handled exactly, and messages without a target must map their icon correctly. Before finishing I'll check that `Form`, `current()` and `setOs` are still used, and that removing these helpers' callers leaves no unused code that triggers warnings.